The spline chart's x axis labels every tick placed every 1.5705 along x, as a multiple of π/2, whatever room the plot has. On a narrow plot or with large text the labels crowd and overlap, or get cut. The axis should keep only the labels that fit whole at the plot's actual width in the labels' actual font, and it should recompute when either changes. The axis line and the grid lines should also be drawn thin, 0.5 and 0.25 wide, in one colour. QML cannot set those pens itself.

Today the view's xTicks walks graph_->xTicks and turns every tick into a { value, label } map. Its only notify signal is graphChanged, so the list changes only when the chart step changes. The view knows nothing about how wide the plot is or what font draws the labels. With large text or a small screen, every multiple of π/2 still gets a label, and they collide. The fix needs two inputs from QML: the plot's width and the label font.

I'll add axisWidth and labelFont as writable properties. Each setter returns early when the value is unchanged and otherwise emits a new ticksChanged signal. xTicks moves over to ticksChanged, and setChartStep emits it as well as graphChanged, because a new graph means new ticks. The filtering itself belongs in trigonometric_graph::readableTicks, which takes the ticks, xMin, xMax, the axis width and a width function, next to the rest of the graph logic.

On the view side, the width function is a QFontMetricsF horizontalAdvance of the label plus 12. That is 4 of padding the chart adds on each side of a label and 4 more to keep neighbours apart. I'd rather measure with the real font than guess a fixed character width, because the large-text mode changes sizes. An axisWidth of 0, the default before QML binds it, has to be handled by readableTicks. I still need to check what it returns then. graph_ empty still gives an empty list.

For the pens, the axis object's linePen and gridLinePen are not settable from QML. A static Q_INVOKABLE styleAxisLines(axis, color) sets both through setProperty, 0.5 and 0.25 wide, and ignores a null axis. The QML side then has to bind axisWidth and labelFont and call styleAxisLines, which still needs a look. Tests should pin down two things. With a narrow width or a large font, fewer ticks come back and no two kept labels overlap. Changing the width or the font emits ticksChanged.